The connection controller test builds its own private test rig: a virtual clock, a fake serial port, a driver, a device list, the controller, an event log, and canned scripts for the instruments a user might plug in (current, outdated and beta firmware, an unknown model, a boot monitor, a silent port). Other shell-level tests need the same scripted instruments and the same wiring. Duplicating the rig in each of them would let the copies drift apart. Make the rig shareable so every test drives the controller against the same simulated instruments.

Today this test file holds everything itself. An anonymous namespace defines an Instrument enum and a Rig struct. Rig owns a shared VirtualClock, a FakeSerialPort built on that clock, a CDriver, a CDevices list and a CConnectionController wired to the driver and devices. Its constructor adds a default "Lab" device on "/dev/ttyLab" with id 0. It connects the controller's Message and StateChanged signals to a QStringList of events, calls InitStatusBar, and clears the log. A script method teaches the fake port how each kind of instrument answers. An application lambda answers the empty command and GS with fixed replies, and "GV 1" with a per-firmware version string. The boot monitor replies "** Monitor" to "M". The silent instrument answers nothing.

The problem is only where this lives. Because the rig sits in an anonymous namespace inside one test's translation unit, no other test can reach it. A second test that needs a controller talking to scripted instruments would have to copy the struct. The copies would then drift: different version strings, a different default device, a slightly different event format. Tests that ought to describe the same instruments would quietly stop agreeing.

So I am moving the Instrument enum and the rig into a shared ShellRig header, named to match the shell-side code it serves, and including it here. I am keeping the members and their behaviour exactly as they are now. That means the public clock, port, driver, devices, controller and events, plus addDevice and script. It also means the constructor's default device and its cleared event log, so that each test body only renames Rig to ShellRig. I considered turning the rig into a QTest fixture base class with init and cleanup slots. I rejected it: the tests build a fresh rig per function, and some set the language or trace flag first. A plain value type constructed on the stack fits that better and keeps each test self-contained.

The includes change with the move. The controller, devices, driver, fake port and clock headers, and memory, are no longer needed in this file directly. The new header has to pull them in itself, since the tests still touch rig.driver.ComPortOpen(), rig.controller.State(), FillDeviceConfigList() and the events list. Language.h, OpenOutcome.h and ShellLanguage.h stay here, and so do the ShellMessage metatype declaration and connectionError. The Instrument enum must now be visible at namespace scope from the header, because the data-driven test's columns use it. The new source, or header-only file, also has to be added to the test build targets. I should check how the build lists test helpers, probably next to FakeSerialPort and VirtualClock.

There are a few edge cases. The header must not put anything in an anonymous namespace if it holds non-inline definitions and more than one translation unit includes it. Defining the struct inline in a header is fine. The lambdas capture this, and the rig is not copied anywhere, so that stays as safe as it was. The onWrite hook for the boot monitor still refers to the rig's own port.

As for tests, the existing cases are the proof. They cover opening each instrument type, closing, shutdown closing a port left open by refused firmware, status text per language, the configuration list with a second "Field" device on id 7, the no-configuration case and tracing. All of them should pass unchanged against the shared rig. If any expectation shifts, the move altered behaviour and needs another look.